The correlation-function graph tests keep their own private copy of the code that opens the analysis window, records what it showed, and checks for "nan" or "inf" text. The histogram tests have a similar copy, and the shared graph bench already has most of it. These copies drift apart and each must be fixed on its own. The tests should use the one shared way of looking at a shown graph. The first view for the harmonic-plus-Gaussian and uniform-noise generator kinds, which no test checks yet, also needs coverage.

Today the KfGraph tests define a Seen struct and a Capture function. Capture reads the caption, title, axis names, view ranges, base series count, Xmax, symmetry, colour and shown flag. It redraws the chart with a canvas recorder to collect every TextOut and count the blue LineTo segments, and it appends the middle readout. Open wraps this in a ModalScript, triggers the menu action and clicks SpeedButtonClose. ExpectNoNanOrInf lowercases each text and looks for "nan" and "inf". The shared bench in graphtest already has ShownGraph, ReadView, ReadoutAtMiddle, ExpectClean and a Capture that takes the window and a command. So this file repeats what the bench offers, and the histogram test file has its own Shown struct and Look helper too.

The bench's ShownGraph lacks a few things that the two local structs record: symmetry, graph type, Ymax, histogram bars, the law's Ymax, the line-enabled flag, the cursor, and a count of redraw lines in the base series' colour. I am extending ShownGraph with those fields (baseSymmetry, baseType, baseYmax, bars, lawYmax, lineEnabled, cursor, baseSegments), and ExpectClean will also check bars and lawYmax. S and NotANumberText are moving into a small shared Text header so that test files get them without pulling in the whole bench. With that in place, Open here becomes a check that the action is enabled plus a call to Capture with a lambda that triggers the action. The assertions switch to the bench names: baseCount, baseXmax, baseSymmetry, baseColor, baseShown and baseSegments. The QString fields are compared through S. The now-unused Qt, string and Canvas includes can go.

One check does not fit a generic capture. sharesWorkRe pokes WorkRe[3] and asks whether the base series sees it, which tells us the series is bound to the array and has not copied it. That check belongs to this test alone, so I am not putting it into the shared struct. It moves into the first test, after the window closes, using the same base keeper reference that the test already takes for the symmetry-after-close check. The old code restored WorkRe[3] afterwards. The new placement does not restore it, and that probably does no harm because the value is written only after k0 and the other numbers that come from WorkRe have been read. I should still confirm that no later check in that test reads WorkRe[3].

In the hidden-histogram test, EXPECT_LT(s.ymax, 3.0) sits next to ExpectYRangeOfTheCurve. That helper already checks the y range against the curve's own extremes, and the fixed bound of 3 adds little, so I am dropping it. The helper now takes ViewNumbers rather than the local struct, since it needs only the range fields.

There is also a gap in coverage. The first view spans a tenth of the lags for kinds with a harmonic and a hundredth for noise alone, but only the harmonic and Gaussian noise kinds are exercised. A new table-driven test will run KindHarmonicGaussian and KindUniformNoise through N42 with the default FFT input and pin xmin and xmax to ±4.9995 and ±0.49995. Each case message will carry the kind so a failure names it.

The histogram test file has to change along with this one. Its Shown struct and Look helper go away, and its ExpectAllFinite becomes ExpectClean plus the bench-label check using NotANumberText. The bench's Capture is split so that Look can also be used as a single step inside longer modal scripts. I need to make sure the bench's Look still clicks the close button and records the cursor, because the histogram tests relied on both.